The setup-file flow, meaning imports, saves, notices and the shared steps, is scattered across free functions in a namespace and MainWindow1 members. Each of them takes the window and reaches into its ui, library and document. That makes the flow hard to follow and tightly bound to the main window. I want the flow owned by one controller object that holds what it needs, so the prompts and steps act through it rather than through a passed-in window pointer. Behaviour must stay exactly as it is.

Today showNotices comes in two overloads, both free functions in the setupflow namespace. The first takes a MainWindow1 pointer, a setupjob::Result and a starting index. It walks the notices from that index and raises an information or a warning box through UiPrompter, with Yes or Ok depending on yesButton, then returns the notice count. The second wraps a vector of notices in a Result and forwards it. BoxQuestions::ask uses the window it stores as the parent for a Yes/No warning. The sibling steps, such as stopPreviewFirst, lockForSave, rebuildSoundRows, drawSetupSounds and importKitFiles, all follow the same pattern of taking a window pointer and using its internals.

I'm moving these into SetupFilesController members. Each uses m_parent as the dialog parent, and m_window, m_ui, m_library and m_doc for state, so no window pointer gets threaded through the calls. showNotices becomes a pair of member overloads. The Result overload is probably declared with a default `from` of 0, because the vector overload calls it without one. BoxQuestions stays in setupflow, but its stored parent becomes m_parent, so flowsteps.h needs a matching member rename. This file now includes the controller header first and drops the mainwindow1.h include.

The return value has to stay result.notices.size(), because callers like drawSetupSounds and importKitFiles use it as the next `shown` offset to avoid repeating boxes. A test should check that notices before `from` are skipped, and that the kind and button mapping is unchanged.